The checker that looks for faults in the window manager's state repeats the same small judgements in several places, and the copies have drifted apart. Whether a window is fullscreen is decided one way in the stacking check, by comparing numeric atom IDs, and another way in the dock-strut check, by comparing atom names. Which window actually sits in the root's stacking list, the client or its frame, is also worked out separately in two places. I want each judgement to be made once and applied the same way everywhere, so that the checks cannot disagree and new checks do not copy the logic again. The pass over unmanaged apps should also stop walking the list twice.

`stacking_faults` works out the index of a window in the root's child list with its own lambda. It picks the window's parent unless that parent is the root, falling back to the window itself. Separately, `outer_geometry` makes the same decision, frame if it has a non-root parent, else the window, and then fetches geometry. The two say the same thing in different words. I'd like `outer_geometry` to call a helper that just returns the window the user sees and the stacking order contains, and have the `level` lambda search `stack` for that helper's result. I checked the edge cases against the old lambda. With no parent, `value_or(0)` is not the root, so it fell back to `w`. With a non-root parent it used the parent. The helper gives the same answers, so stacking positions do not move.

Fullscreen detection is the more worrying duplicate. `stacking_faults` interns `_NET_WM_STATE_FULLSCREEN` and scans `property_u32` results. The dock check reads `property_atoms` and compares strings. They should agree, but two code paths with different decoding are exactly where a later edit breaks one and not the other. I want both sites to ask a single per-window `says_fullscreen(w)` question. I still need to confirm that predicate's definition exists in the class, or write it, and settle which decoding it uses. Missing or mistyped `_NET_WM_STATE` must count as not fullscreen, as both current versions do through their `value_or` empty defaults. Using it in the dock loop also lets the viewability, floating and fullscreen skips collapse into one condition.

I considered keeping the atom lookup hoisted out of the loop for speed. However, these are test-time checks over a handful of windows, and one clear predicate matters more than saving a lookup per window.

In the unmanaged-apps section there are two passes over `apps_`. One reports viewable windows that aren't managed. The other reports withdrawn, unmanaged windows that still carry `_NET_WM_STATE` or `_NET_WM_DESKTOP`. Both skip managed windows, so I can merge them: skip managed windows once, emit the on-screen fault if viewable, then continue only for withdrawn apps. The set of faults stays identical. Only their order in `f` changes, now grouped per window rather than by kind. I should check that nothing compares fault lists by position. A window that is both viewable and withdrawn still yields both kinds of fault, as before.

For tests, I want a workspace holding a fullscreen window to be skipped by the stacking check, and the fullscreen window itself to be skipped by the dock-overlap check. A reparented client's stacking level must come from its frame. An unreparented one must use itself. An unmanaged withdrawn window with leftover properties must still produce one fault per leftover property, alongside the on-screen fault when it is mapped.